The headers under platform/ui sit in one flat folder, and the geometry code lives under viewengine/transform even though UI and driver code use it too. That makes it hard to see what depends on what. Headers should be grouped by concern, and every include site should still build.

This file is a vek driver source. It pulls Cursor, Dc, GdiObjects and Messages from the flat platform/ui folder, and 3DTransform and Matrix4 from viewengine/transform. The transform headers are plain math that drivers, tests and the view engine all use, so keeping them under viewengine makes drivers look as if they depend on the rendering engine. The flat UI folder also mixes GDI wrappers with window and message plumbing. I want a move into subfolders by concern, not a forwarding-header shim at the old paths. Shims would keep the confusing layout alive and let stale includes linger.

So in this file the includes become platform/geometry for the math, platform/ui/gdi for Cursor, Dc and GdiObjects, and platform/ui/windows for Messages. I re-sort them alphabetically to match the project's include order. Every other driver, test and benchmark that names the old paths needs the same edit, and the build files probably need their header lists updated too. No behaviour changes. A clean build of all targets, tests included, is the real check, and the existing tests should pass unchanged.